The box pane saves and loads the whole box store with nothing stopping another process, such as tovalux-box or a second copy of the program, from writing the data folder at the same moment. Saves from the pane should happen only while this process holds the data folder. Loads should repair a half-finished save only when it is safe to.

Today CBoxPaneModel::LoadBoxes calls m_store.iLoadSects(path) with nothing else, and SaveBoxes writes the pane order and then calls iSaveSects(path, withRows). The store's API now takes a DataFolderLock. The save needs the lock outright. The load has two overloads. Without the lock it changes nothing on disk. With it, a swap left half done is first finished or rolled back. The pane model only forwards what its caller has.

So SaveBoxes takes a const DataFolderLock& and passes it on. That makes the caller decide what happens when the lock is missing, and CLeftPan returns -1 in that case. LoadBoxes takes a pointer that defaults to nullptr, because a reader without the lock is a valid case and should fall back to the plain overload rather than fail.

The early return when there are no lines stays ahead of any use of the lock. Creating the folder still happens before the store call. The header needs a forward declaration. Tests should check that a lock-less load still reads the boxes in pane order, and that a lock which does not cover the path's folder makes the save return -1.